Pushes from other participants can do too much on the teacher's screen. A burst of pushes starts a media player for every one. A pushed local path can open any file the teacher can read. A pushed page can pop up alert, prompt or confirm boxes, including fake password prompts. Addresses made only of invisible characters count as real ones. The teacher's own Preview loses characters the classroom charset cannot carry. Pushes should start only a few players and open local files only from folders the school lists in [Course] LocalFolders. Pushed pages should open no dialogs, and Preview should keep what was typed.

Today `CourseController::OpenPushedTarget` returns early only for an empty byte string. It reads the wire text, judges it with `IsSafePushedTarget`, and either hands it to the shell or writes "Blocked: …" into the event panel. Every push is judged on its own, so forty pushes in a row start forty players. A local path passes if it looks like a harmless file, wherever it lives. `AddressOfText` trims with `QString::trimmed`, which leaves C0/C1 controls and soft hyphens in place. A field of just "\x81" therefore counts as an address and is either opened or reported as blocked. Preview makes a round trip through `TextToWire`/`TrimBlanks`/`WireToText`, and that loses any character the classroom charset lacks, even though Preview sends nothing to the class.

I'll change the blank test in `AddressOfText` to one that skips spaces, Other_Control and Other_Format characters at both ends. A blank address then returns early in `OpenPushedTarget`, with nothing opened and nothing blocked. Preview can pass the box text straight to `AddressOfText`. The status text should stay "Last msg by: Tom Reed" for blank pushes, and the browser should show about:blank as it does for an empty field.

For the folder rule, the school states the allowed folders in its config as `[Course] LocalFolders=`. Entries are separated by ':' like PATH, because ';' would begin a comment in this INI format. "~" and "~/…" stand for the home folder, and anything that is not absolute is dropped. With no such key, no folder is allowed. Matching compares canonical paths and adds a trailing separator to each root. This keeps "lessons-old" from passing as "lessons" and makes ".." and symlinks resolve before the check, so a link inside the folder that points at private/grades is refused. The folders are read when a session starts, which needs a `StartSession(configPath)` that also shows the main page. The teacher's own main page and Preview follow no folder rule. The pushed main page must follow it too, so the browser check needs the same test.

For the burst, I'll keep one small limiter shared by both media. It holds a minimum spacing for each kind and a cap on starts within a sliding window, and a push is counted only when it would actually open. Time comes from an injectable `services.ticks` returning a 32-bit millisecond counter. Elapsed time goes through `TicksElapsed` so that a wrap does not break the window. The test starts the clock just below the wrap for that reason. Preview must never be limited.

Pushed pages should run their scripts without dialogs, with alert ignored, prompt giving null and confirm false. That needs handling on the embedded page's JavaScript dialogs, and I still need to look at how `LazyBrowser` builds its page. The view also stays lazy: neither a push nor the name server's assignment should create it. They only leave the address, and the view loads it when it comes to the front. So the existing test that asserted `HasView()` after a push now expects false.

The tests should pin down a number of things. Preview must keep Polish and Cyrillic text while trimming \t and \x01. Blank byte sequences must open nothing. A burst of forty pushes must open exactly the first audio and first video and name the last blocked one. Spread-out pushes must open more than two but no more than four. A push after a quiet minute across the wrap must play, and five Previews must all open. The folder cases must cover file URLs, "..", the symlink, the lookalike and /etc/passwd, including for the main page. For the script page, the title must end as "done null false" with zero dialogs seen. The config parsing cases and the lazy start after the name server's assignment need tests as well.